Two gaps in the login and dashboard pages. First, one client address can start many logins at once, and each one runs the full password-hash work against the users file. A single address can therefore tie up the server with hashing while other users wait. Logins from one address should share a bounded amount of hashing work, and extra attempts should be turned away with a clear message. Second, a dashboard's access right is checked only when the page opens. If an administrator withdraws the right in Users.cfg, an open dashboard should stop serving that user on their next request.

Today `Login` loads Users.cfg and calls `CheckLogin` with nothing around it. `throttle_` adds a delay after failed logins, but it does not limit how many checks from one address run at the same moment. Each check costs as many hash iterations as the stored hash asks for, or the default strength for unknown users, plain passwords and users without a password. `OpenDashboard` rereads the users file and asks `UserMaySeeDashboard` once. After that, the `TDashboardForm` keeps serving no matter what the file says.

For the hashing, I'll pass a `LoginHashGate` into `TMainForm` next to the throttle, and the controller's start-page factory has to supply it. Before `CheckLogin` runs, the login asks the gate for a place for its address, giving the cost up front. The gate takes an iteration count rather than just counting logins, probably so that an expensive stored hash weighs more than a cheap one. The cost comes from a new `LoginHashIterations`, which reads the same `TdfmSettings` the check will use. It follows the same fallbacks to the default strength: no such user, no Password section, or a value `ParseHash` cannot read. If no place is free, the login shows the other-logins message and returns before any hashing. The pass sits in its own scope, so it is held only during the check and is released before `throttle_.failed` and before the session is logged in.

For the right, I'll wrap the check in a `DashboardRight` built from `userName_` and the file name, and replace the inline reload in `OpenDashboard`. It is checked once before loading. It is handed to the page with `KeepRight` only after `Load` succeeds, so a load failure leaves nothing behind. The page's `refusal` then asks `Holds()` on every request and answers with the withdrawn-right message, the same message the open path throws.

A test should pin down that the cost told to the gate equals what `PasswordHashIterationsRun` shows `CheckLogin` actually spent. It should cover a cheap hash, a wrong password under a differently cased name, an unknown user, a plain password, a damaged hash and a user without a password. Gate tests should show that a full address is refused and that a place frees when the pass goes out of scope.